When a number field on an order tab is left after typing something like "57.150", it keeps the raw text. It should show the value it was read as (57,15), the way a stored order shows it, so the user sees what will actually be used. Settlement amounts and percentages need their own decimal formatting.

Today bindNumber only validates on editingFinished. If checkNumber passes, it stores the raw edit text as the "accepted" property and returns. The field and the order therefore keep whatever the user typed: dots, extra zeros, odd spacing. That text can differ from how a loaded order would display the same number. I want bindNumber to reformat an accepted text through a formatter on leave. I'll add an optional std::function parameter, so existing callers keep their signature. It defaults to GeneralFieldText: plain digits with a decimal comma.

The settlement tab passes DecimalFieldText with 2–3 decimals for amounts and 0–3 for the percentage. An empty text must stay empty rather than becoming "0". When the formatted text differs, I set it in the edit, write it into the order field and mark the part edited, so the stored text matches. I also update "accepted" to the formatted text, since the settlement tab compares against it. Tests should check that "57.150" becomes "57,15", that blank stays blank, and that rejected text still restores the previous value.